The window's dialog layer can only ask for one file to open. The coming Plant page has to open several device-list exports at once and save a device list under a chosen name. Without those dialogs it cannot be built, and it cannot be tested without blocking on real Qt boxes. The window needs both dialogs, and test doubles that answer them the way they already answer the open-file dialog.

Right now WindowDialogs offers ShowMessage, ShowException and OpenFile. The test double RecordingDialogs records each OpenFileRequest and answers from the openAnswers queue, where nullopt means cancel. I'm adding two pure virtual methods to the interface: OpenFiles, which returns an optional QStringList, and SaveFile, which takes a new request type holding the title, a starting file name, file types and a default suffix. Every implementer has to follow. That means the Qt dialogs, RecordingDialogs and the other stub in the tests, which will just cancel. Making them pure virtual means the compiler flags any implementer I miss.

The recorder gets the same shape it already has for open: a vector of the requests seen and a deque of answers for each new dialog. An empty queue counts as a cancel. Popping an answer can share one helper across both queues. The Plant page tests will queue answers into these and check the recorded requests, for example that the saved name is passed back unchanged.